Filling a form from a data block that was prepared outside the data-entry window does not match what the window would store. Today the fill invents a fresh GUID for every position and achievement row that lacks RZ_GUID or CJ_GUID. It also leaves RZ_NO and CJ_NO exactly as the block gives them, including duplicates, gaps or none at all. The wanted behaviour is to match a save in the window. The person still gets a GUID, and each row still gets the person's ZJ_GUID, where the block has none. Row GUIDs stay as the block gives them. Order numbers become 1..n in the block's row order, both in the stored block and in the printed sections. This matters because forms filled in a batch should be indistinguishable from forms saved by hand.

At present CompleteKeys fills three kinds of key when they are empty. The person's ZJ_GUID gets a new GUID from TDM::NewGuidText(). For every row of T_RZ_ADMINEXP and T_CJ_ACHIEVEMENT, the row's own key (RZ_GUID or CJ_GUID) gets another fresh GUID, and the row's ZJ_GUID gets the person's GUID. The order fields are never touched, so a block with numbers like 2, 2, 9 is printed and stored that way. The window assigns no row GUID here, so the fill adds keys the window would not, and it skips the renumbering a frame save does.

I'm narrowing the helper to CompletePersonKeys. Its fill lambda only ever targets ZJ_GUID and takes the value explicitly: a new GUID for the person, CurrentPersonGuid for the rows. The empty-means-new-GUID trick goes away because there is no longer a row key to mint. RZ_GUID and CJ_GUID stay as they come, empty when absent. I'm not adding a GUID check of my own for them; leaving them alone is what the window does.

For the numbering, I'll call DM->RenumberRecords on T_RZ_ADMINEXP with "RZ_NO" and on T_CJ_ACHIEVEMENT with "CJ_NO", as a frame save probably does. This goes after the keys are completed and before the sections are written, so the printed positions and the stored block agree. I still need to confirm that RenumberRecords follows the dataset's current row order, which is the block's order, and that it does not re-sort by the old number first. Rows without any number, and rows with duplicates, should simply get 1..n.

The existing test that expected RZ_GUID keys must change to expect RZ_GUID="" and the person's ZJ_GUID on the row. A new test should feed blocks with duplicate, descending, missing and already-correct numbers. It should check each row, found by its text, for its position-based number and its unchanged GUID, for both positions and achievements. The header comment for VarnelHostFillForm should describe the renumbering and the kept row GUIDs.